The rule detection misses table rules beside words. With small text, the required overshoot above and below the word's ink is under a pixel or too strict. The crop read again also keeps the rule's soft edge, which reads as a bar. Rules should be caught reliably and the crop kept clean of them.

Today besideRule requires the rule's run to extend past the word's ink by p.past times the text height on both sides, with past at 0.15. For small text that fraction comes to very little, so sub-pixel noise decides, while for normal text 0.15 rejects real rules that only just clear the glyphs. I want a smaller fraction, 0.1, with an absolute floor taken by std::max against a new pastFloor parameter of 2 pixels. It goes in the Params struct and in fields() so it can be tuned like the others. A fraction alone can't be both lenient at large sizes and robust at tiny ones. A fixed pixel count alone wouldn't scale with the text.

The crop also needs work. It currently starts right after the rule column, rule + 1, or ends at b->rule. The antialiased edge of the rule stays inside and gets read as a glyph. I'll clamp it to one pixel before the first glyph or after the last one, using b->first and b->last, while never crossing the rule. Tests should cover a small-text rule that only clears by the pixel floor. They should also check that a stem overshooting one side is still rejected, and that the crop excludes the rule's blurred edge.